Every screen form, including TFModifyBattleCommands, takes the whole GameScreens object and includes its header, even though forms only need a few shared services such as the app and Svc(). This couples each dialog to the full screen registry. The forms should depend only on a narrow services interface.

TFModifyBattleCommands takes a GameScreens& in its constructor and pulls in "screens/game_screens.h". From it, the constructor calls screens.App() to build the Form and keeps the reference in screens_. The same GameScreens& parameter runs through TFGoldTreasure, TFLevelUp, TFBuyItems, TFCampaign1, DungeonWait and the other forms. Each of them includes the registry header, so a change there rebuilds every dialog. It also risks circular includes if GameScreens in turn owns these forms. I am switching all of them together to ScreenServices& and the "screens/screen_services.h" header. The rest of the constructor stays as it is.

The class header needs the same type change. ScreenServices must provide App() and Svc(), plus whatever else screens_ is later used for in this file, such as opening other forms. I still need to check those uses, and GameScreens probably has to implement or convert to ScreenServices so callers keep compiling. Behaviour should not change, so a build plus the existing screen tests that construct these forms should be enough.